The check register screen has its own check that a typed G/L account code is in the chart of accounts. Other screens that take account codes need the same check, with the same messages and the same record-manager error handling. Make that check shared so every screen behaves alike instead of each copying it.

Today CheckRegisterRun::CheckAccount copies the trimmed code into a 255-byte zeroed key, cut to the GLAccount code field's size less one. It reads the chart with BtrvGetOp(kOpGetEqual) on accounts_. A key-not-found status shows message 89. Any other non-OK status shows MsgRecordError against kFileGLAccounts. Both return kStay (0x20). The logic is sound, but it sits inside one screen, and kMsgAccountNotOnFile is local to that file. I'm moving the lookup into this shared header, next to CheckRangeDate and the other field checks, as CheckAccountOnFile. It takes the handle, the trimmed code and an out record, and returns 0 or 0x20. Adding btrvc.h and records/masters.h here is the price of putting BtrvHandle and GLAccount in the signature.

The caller keeps its empty-field message 21 and the copy of the chart's code through Trimmed, since key 0 compares without regard to case. The key-building, the truncation and message 89 move into the shared body, which I still have to write. Tests should cover a found code in different case, a missing code (89, 0x20), a code longer than the field, and another status giving the error box.